The test sources are formatted by hand and it shows. Include blocks follow no fixed order: a file's own header sometimes comes after another project header, and gtest sits in a group of its own in some files and among the standard headers in others. Long lines run past the column limit. Wrapped expressions put the `+` or `/` at the start of the next line in some places and at the end of the line in others. I want the tests and the sources beside them in one consistent style, so that running the project formatter changes nothing. Behaviour must stay exactly as it is.

In this file the includes start with AnsiText.h, then ProfileFile.h, then gtest alone, then a block of standard and system headers. SetUp builds the per-test temporary folder with a wrapped expression that puts the `+` at the start of the continuation line. Several test lines run past the column limit: a parse call with a long literal in BlanksAroundKeyValueAndSectionNameIgnored, another in AccentedKeysIgnoreCase, and an EXPECT_EQ on C1 bytes in Windows1252HighRange. Other test files have the same problems in different forms, and one source file holds an array initialiser whose continuation lines are indented to a column that no longer matches the opening brace.

The cause is plain: nobody has applied one formatting style to these files. Fixing them by hand would drift again, so I will run the formatter over the affected files and accept what it produces. The rules I expect it to enforce are these. The header for the code under test comes first, on its own. Other quoted project headers follow in a separate block. Angle-bracket headers come last in alphabetically sorted blocks, with Qt headers in a block of their own, so gtest/gtest.h lands between fstream and string here. Lines wrap at the column limit, breaking after binary operators rather than before them.

This is formatting only, so the edge cases are about not changing meaning. String literals, including the escaped byte sequences in the encoding tests, must not be split or altered. Their bytes are what the assertions check, so I will not read or rewrite them. Adjacent-literal concatenation, such as the split accented category names in the salon array, has to stay the same sequence of literals. Reordering includes can expose a header that silently relied on an earlier include. AnsiText.h and ProfileFile.h, and likewise TRasterBMP.h and PcxCodec.h in their tests, probably compile on their own, but the build will confirm that.

The same pass touches the other test sources. That covers the salon, bitmap, PCX and hair-file tests and the salon audit source. Where a system header such as unistd.h sat out of alphabetical order, it moves into place. Where a wrapped call would now fit on one line, it is joined.

No test needs new assertions, because no behaviour changes. What should hold is that every existing test still builds and passes unchanged. A second run of the formatter over these files should report nothing to change.